Tests that run a monitored php-fpm pool can only pass plain ini settings. They cannot load another engine extension, such as opcache or a second zend_extension placed before or after Quorix, so the pool cannot be tested alongside such extensions. Callers need a way to adjust the full PHP configuration before the pool starts.

Today the MonitoredPool constructor connects the daemon to its PhpConfig and copies each key/value from `settings` through `config.set`. Then, if FpmPool is available, it writes the readiness script and starts the pool. A string map can express ini keys only. It cannot express the builder-style calls on PhpConfig, like `with_opcache` or the new `with_zend_extension`, which decide which zend_extension lines go into php.ini and in what order. I could widen the map or add more parameters. A single optional callback that gets the PhpConfig by reference is more general, and it leaves existing callers alone because it defaults to empty.

The callback must run after the settings are applied and before the pool is created, since the pool is built from the config. That way a test can still override a setting from the map if it needs to. An empty std::function has to be skipped, hence the check before calling it. The header declaration gets the new defaulted parameter and needs <functional>. A test should build a pool with another extension loaded before and after Quorix and check that the pool still reports ready.